The benchmark entry for the late-issues list measures the wrong thing. It times the logic's show routine on its own, so it never includes the window opening, the grid being filled, or the list being painted, and that is exactly what a librarian waits for. Its plain-SQL baseline is a single tuned query that does not match what the window actually asks the database. I want the late list measured the way it is used: the window opening with its list painted, and the show button clicked again until the repaint. Each should be set against the plain statements the window really runs.

Right now the benchmark builds a late::LateIssues on the services, calls Form_Load once, and takes the median of five Cmdshow_Click calls against a 300 ms limit. The baseline runs the three code-table reads on the shared raw connection. It then runs one large statement: a materialized CTE of live subscriptions filtered by sortableDate(end_period) against today's date, joined to vorlen1 and magtype_interval, with a correlated subquery into tranfile for the latest received issue. Nothing in that timing touches a widget. Since Cmdshow_Click now hands every row to the grid in one setDataRows call, and the grids are QTableViews, the cost that remains is mostly in the view. A logic-only number would hide it.

I am splitting this into two entries. The first constructs a late::LateIssuesView inside the timed lambda, calls load and show, processes events, and forces a repaint. It takes the median of five runs of that and records the count from view.logic().listed() so the label says how many late titles were painted. Its baseline opens a fresh Raw on the path each time, because the window opens its own connection. Reusing the warm raw would flatter the comparison. The second entry keeps one opened view and finds its show button by the object name Cmdshow. That needs the QPushButton include. It then uses paintedMs with five empty keys to click the button with QTest::mouseClick and measure through to the paint. This goes through the same path the user takes instead of calling the slot directly.

For the baselines, I am dropping the tuned single query and writing the statements the window runs as plain SQL, shared in one rawLateList lambda so both entries use the same work. That means the department, magtype and dealer code lists, a separate read of magtype_interval, and the live subscriptions joined to vorlen1 with a left join to latest_issue on trimmed pointer and department code. The filter keeps only Receive_Code '1' and pointers starting with I, J, K or L. There is no end_period filter and no today parameter, so the clock is no longer used here. The window probably decides lateness and expiry in code after reading. I should check that these really are the statements LateRecords issues, or the comparison means little. This also drops the sortableDate use in this entry. The include may still be needed elsewhere in the file.

The include changes from late/LateIssues.h to late/LateIssuesView.h. I need to confirm that the view header brings in, or at least exposes, the logic type, since logic() returns it.

There are a few edge cases. The lateCount value comes from whichever run executed last, which is fine because the data does not change between runs. If the object name Cmdshow is ever renamed, findChild returns null and the click would crash rather than fail cleanly. That is worth guarding or at least noticing. The open timing includes construction and destruction of the view inside the lambda, which is honest for "window opened". Both limits stay at 300 ms.

What the other tests should pin down is already moving with this work. The late view test checks that the QTableView model holds the listed rows, two for three grid rows including headings, and that clicking a cell still selects a title. Grid::setDataRows should keep the heading row, pad or cut each row to the column count, and clamp the current row.